The File menu lets me print a calculation ("Stampa…") but gives no way to save it as a PDF report. I want a File menu entry "Esporta relazione PDF…", reachable with Ctrl+E and placed after "Stampa…", so the report can be kept or shared as a file.

Today the MenuBar's file menu holds Nuovo, Apri…, Salva, Salva con nome…, Stampa… and Esci. There is only a comment after "Stampa…" saying that other outputs, such as a PDF report, belong there. So I am adding the action in that spot, with Ctrl+E. It calls the CaseDocument rather than clicking a hidden window button the way Stampa does, because the export needs the document's file path and its materials. The document takes the calculation from the window. If nothing has been calculated yet, it shows the same plain message that Stampa gives. If the export goes through, it keeps any materials the user changed in the dialogs. The dialogs are an object held by the menu bar, so a test can probably swap in its own.

In this test file, the expected list of file menu entries has to gain "Esporta relazione PDF… Ctrl+E" between "Stampa…" and "Esci". That pins down the label, its position and the shortcut. Two further tests are probably worth adding. One checks that exporting with no calculation shows the message and returns false. The other checks that cancelling the dialogs leaves the materials as they were.